The login window in the users folder reaches up into the app layer: it includes the main window and the app's window registry, and calls ShowMainWindow directly once a user logs in. That makes the users code depend on the layer above it, so it can't be built or reused without the main window. The same goes for the logged-user state living under users while data code needs it. Separately, code fetching the data module gets a nullable pointer and each caller handles absence differently. I want the login flow free of app-layer dependencies and a single, clear way to reach the data module.

Right now the login window finishes in two places inside openAfterLogin. When an agenda window is registered, it opens that window and hooks its destroyed signal to ShowMainWindow(this). Otherwise, or when creating the agenda throws, it calls ShowMainWindow(this) directly. Because of those calls the file includes app/mainwindow.h, along with app/windowregistry.h and users/loggeduser.h. The dependency points the wrong way: users sits below app.

The fix I'm choosing is inversion. The login file keeps one function-local static std::function, exposed through SetAfterLogin, and both exit paths call a small helper that runs it when it is set. The main-window side registers ShowMainWindow through OpenMainWindowAfterLogin, so the program only has to call that once during start-up. I considered a Qt signal on TfrmSenha, but the window is built inside RunLogin, and each caller would have to connect to it, so a process-wide hook is simpler. I use a function-local static, not a namespace-scope global, to avoid static initialisation order trouble. If nobody sets the hook, logging in opens nothing after the agenda. That is silent, so I need to check that the program's start-up sequence calls OpenMainWindowAfterLogin before RunLogin. I have not confirmed that yet.

While I'm here, the window registry moves to ui/ and loggeduser to data/. Every include has to follow: in this file, in the users list window, the vendor and cash-type windows, and in the main window, which now includes users/loginwindow.h for SetAfterLogin. The other change is DMconexao. instance() returned a nullable pointer, and callers either dereferenced it unchecked, checked it and skipped their work, or added their own qFatal guard, such as GridRegister::moduleConnection and the local Module() helpers. I'm replacing it with current(), which throws DbError when there is no module, and currentOrNull() for start-up and tool paths that can legitimately run without one. In this file, FormCreate already catches DbError, so a missing module now shows an error dialog there instead of dereferencing a null pointer. The current() calls in createFirstUser and Button1Click need a look to confirm a DbError is handled on those paths as well.

Tests should cover three things. After a successful login, the registered callback runs exactly once and receives the login widget. When an agenda exists, the callback runs only after the agenda is destroyed. With no callback set, nothing crashes. For DMconexao, current() should throw DbError with no module present, and currentOrNull() should return nullptr.